The run_linear_reservoir binding carries its own one-off code for building its Python result and for reading the rainfall argument. That code repeats what the shared conversion helpers already do. It exists only because the shared pair and map converters copy their contents, and copying large time series is wasteful. The shared conversion should move values that are about to be discarded, so this binding and others can return (total, {name: layer}) with no copy. The result and the errors Python sees must not change.

Right now run_body hands the baseflow result to baseflow_to_python. That function builds a dict by moving each layer series into wrap() and then packs the total and the dict into a 2-tuple. Separately, borrow_rainfall checks is_instance<IncrementalTimeSeries>, calls raise_not_instance on a mismatch, and returns a reference from value_of. Both helpers are generic in all but name. The shared to_python already has overloads for std::pair and NamedMap, but they take const references, so each series inside gets copied. That is why the binding wrote its own version instead of using them.

I'll give to_python rvalue overloads for NamedMap and std::pair that move their members into the objects they produce. run_body can then build a prvalue pair of total and layers and convert it; the rvalue overload wins over the const one. Each moved series should still reach the existing forwarding overload constrained on has_class, which wraps it by move. I'll also move the const pair overload below the map overloads, so that plain lookup at its definition can see them too; ADL probably covers this anyway. For the rainfall argument I'll use a generic borrow_instance<T>. I still need to check that it performs the same instance check and raises the same error as borrow_rainfall did. The read-in-place rationale stays as a comment.

Layer order depends on NamedMap iterating in insertion order, as the old comment already assumed. Tests should check three things. The call returns a 2-tuple whose dict keys follow the order the layers were given, with values unchanged. A rainfall argument that is not a series still raises the same TypeError. And converting a const pair still copies and still works.